The benchmark that converts the same .xlsx to PDF with our renderer and with headless LibreOffice is unfair: LibreOffice falls back to its own fonts while we use our substitutes. The forms' columns then get measured with different digit widths, so the two PDFs and timings are not comparable. LibreOffice should use our font substitutes too.

Today the libreOffice() helper runs soffice with a private profile, --headless --convert-to pdf and an output folder, inside std::system, with no font setup. So LibreOffice resolves the spreadsheet fonts through whatever fontconfig finds on the machine. Our renderer measures text with its own substitutes, whose line spacing it now follows, and the two sides end up fitting different digits into the same columns. The simplest fix that stays inside this one call is to set FONTCONFIG_FILE for the soffice process only. It points at a fontconfig file, libreoffice-fonts.conf, that maps the spreadsheet fonts onto our substitutes. That leaves the user's environment and the renderer's child process untouched.

The path comes in as a compile-time string macro, MIREVO_LO_FONTS, pasted next to string literals. The build still has to define it and ship the .conf. That file probably has to include the system config so that other fonts still resolve. Since the path sits inside single quotes, a path containing a quote would break the command; this needs a look. I also note the idea in the file's header comment. A check should confirm that LibreOffice's PDF embeds the substitute fonts and that its column text breaks the same way ours does.